Writes to an INI file made from two processes at once can lose keys. Each writer reads the file, changes it and replaces it, so one writer's key can vanish under the other's rewrite. Beyond that, some answers do not match what the file holds afterwards. AddToIni accepts values that read back differently: values longer than a read returns, or with blanks around them. DeleteKey can say true when its rewrite failed. Callers need answers they can trust, and concurrent writers must keep each other's keys.

Today a write reads the whole file, edits it in memory, writes a temporary file in the same folder and renames it over the old one. Two writers that read the same content therefore each write back a file that lacks the other's key. Locking the file itself does not help, because the rename swaps in a new inode. So I take an exclusive flock on the containing folder, held from the read to the rename. I resolve the path with realpath first, so a symlinked file locks the folder that is actually written. The wait is bounded: non-blocking tries with short sleeps, and the write is refused on timeout so a stuck holder cannot hang the program. A file system without flock just writes unlocked, as before.

Separately, WritableNames gains two rejections: values above kMaxValueLength, since GetKeyVal cuts them, and values whose trimmed length differs. DeleteKey has to return false when its rewrite fails, leaving the key in place. The header comments change to match, and the old test expecting a cut long value goes. Tests should pin the refused values, a read-only folder failing both operations with the bytes unchanged, and two forked writers whose keys all survive.